The DOM document gives no notice when it changes. Nodes get created, freed, inserted, removed, have their text or attributes edited, and nothing outside can learn of it. The layout side needs a single place to hear about every such change. Then it can keep its boxes in step with the tree incrementally instead of rebuilding them.

Today DomDocument just makes nodes through Make, hands them back from CreateElement, CreateText and CreateComment, and reclaims them in Free. Edits happen on DomNode itself, and nobody hears about any of it. The upcoming LayoutTree holds per-node bindings indexed by node id. It has to be told about creation, freeing, data and attribute changes, and child insertion and removal. I am giving the document one nullable observer pointer, with SetObserver and Observer accessors. A single observer is enough for one layout per document. A list of listeners would be overkill. Setting it before parsing means the whole build is heard.

Edits happen on nodes, so DomNode needs a reference back to its document. Make therefore passes *this into the constructor. Announce wraps the three create calls so Created fires after the tag or data is set. Free notifies before each node is reset and its id reused. A test should check that creation, removal, and reuse of a freed id each reach the observer in that order.